The BN254 field and curve constants in the mcl_bn128 module only take their values when init_mcl_bn128_params() runs at start-up. Before that call, field constants like one() and the module's published constants read as zeros. Code that uses them earlier, such as static objects built before main or paths that forget the set-up, gets wrong values or has to guard against an unset modulus. The BN254 constants should hold from the start of the program, and a later set-up call should change nothing. Small fields whose constants are not known ahead must keep working as before, taking their constants at run time.

Today Fp_model keeps its class constants as plain statics: num_bits, euler, s, t, Rsquared, the non-residue, the generator, and so on. The field's set-up fills them in. one() returns the cached one_value, or computes it when that cache is still zero, and cache_one() fills the cache once the modulus and Rsquared are set. Every reader therefore depends on the set-up call having already run. Elsewhere there are guards for "before the set-up", like the modulus_r is_zero check in glv_split and the conditional init in init_alt_bn128_params. The GLV lattice is also derived at run time with GMP.

I want the BN254 values baked in at compile time. A per-modulus traits template, fp_constants<n, modulus>, fits this. Its primary template carries compiled = false and zero values, so any other modulus behaves as before. A specialization for each BN254 modulus sets compiled = true and gives the element constants in Montgomery form. one() then branches with if constexpr: a compiled field builds its one from the stored Montgomery limbs through a new constexpr from_montgomery, and any other field keeps the cached or computed path. I prefer this to running the set-up from a static initializer. That would depend on initialization order across translation units, and the test here deliberately reads constants during static construction. Making bigint's default and unsigned long constructors and is_zero constexpr, plus a limb-array constructor, lets these constants be true compile-time values.

The other statics (euler, s, Rsquared and the rest) should probably be defined from fp_constants when compiled is true. That belongs in the out-of-line definitions and still needs a look. cache_one() stays for run-time fields only. The set-up routine must become a harmless no-op, or at least idempotent, for the compiled fields. Once that holds, the is_zero guards can go and init_alt_bn128_params can call init unconditionally. The module globals become extern const, and t_minus_1_over_2 becomes a bigint<4> instead of an mpz_class.

The tests should pin down three things. First, every published constant matches its derivation when read before main. Second, calling init_mcl_bn128_params and init_public_params afterwards leaves every value unchanged. Third, a small uncompiled field (p = 113) still starts from zeros and gets correct constants at run time.